The terminal benchmark sometimes reports "no first screen" when the program under test is only slow to start. Today the wait for the first screen gives up as soon as the terminal has been silent for the quiet period, even if the program has not printed anything yet. Startup should keep waiting up to the full start limit until the first screen has actually arrived. Only after that should silence end the wait.

Right now ReadUntilQuiet measures quiet from the moment it is called, because lastActivity starts at Clock::now(). StartAndWaitForScreen calls it with kQuiet and kStartLimit, so a program that the machine launches late produces no bytes for kQuiet and the loop breaks long before kStartLimit. The caller then fails to find kLastOfFirstScreen and prints the "no first screen" error. The real issue is that silence before the first byte does not mean the program is done. It only means the program has not started yet.

Lengthening kQuiet would slow every measurement, and resetting lastActivity on the first byte would still stop early on a partial screen. So I plan to give ReadUntilQuiet an optional text that has to appear in the output before the quiet rule applies. Until that text appears, the loop only respects the deadline and ReadSome waits up to the deadline. Once the text appears, the existing quiet rule takes over. With the default empty argument, every other caller keeps its current behaviour. Some edge cases still hold. If the text never comes, we still stop at the deadline, and the caller still reports the failure. Read::kEnd still ends the loop. A test should check that a program which stays silent longer than kQuiet before drawing its screen is still accepted within kStartLimit.